The RTF reader and writer still treat text as Windows-1252. Any character outside that code page becomes '?': a Czech "ř", Cyrillic, Chinese, an emoji, even a valid surrogate pair from Word or WordPad. So localities such as "Příbram" or "东京" are damaged as soon as a list is saved as RTF or an RTF file is read. The stores now hold UTF-8, so RTF should carry every character both ways. It must still read the Windows-1252 bytes and fallbacks that other programs and earlier versions write. Without that, non-Western collections cannot be labelled.

Right now the reader turns each \uN into a Windows-1252 byte. When the code point has no such byte, as with U+4E2D or the private-use U+F0B7, it yields '?'. A surrogate pair also collapses to a single '?'. The tests encode this: the cp() helper converts UTF-8 literals to Windows-1252, and the samples expect "?? ?" for the Tokyo-and-gem locality and "Red Cloud Mine ? AZ". The stores now keep UTF-8, so that '?' is an actual loss at the RTF boundary. It is no longer just a limit of the storage format.

I want the RTF layer to speak UTF-8 to the stores. Reading \uN gives the code point itself. A high surrogate followed by a low one gives one supplementary character, so \u-10179?\u-8694? becomes U+1F60A. A lone low surrogate, a lone high surrogate, and a number too large for any code point each give U+FFFD. The simpler path would be to keep mapping into Windows-1252 and stop at an exact match, but that only moves the '?' somewhere else. Writing the \u escape with the code page as the only fallback would be less work, but the point is that the character survives.

The edge cases sit in the reader. A high surrogate left pending at a group end must become U+FFFD. It must not be carried out of the group or dropped. The \ucN skip has to keep working when the fallback is a hex escape, as in "P\u345\'3f\'edbram", where \'3f is skipped and \'ed is kept as í. Raw 8-bit bytes and \'hh in the body are still Windows-1252 from older writers, so they have to be converted to UTF-8: 0xE9 gives é and 0x80 gives €. A private-use code point such as U+F020 from Word's symbol fonts should be kept as it is. Control words, \u with no parameter, and the skipped tables behave as before.

In the tests, cp() becomes the identity, because the literals are already what the store holds. I need a small helper that turns one Windows-1252 byte into its UTF-8 form. That lets the every-byte round trip still cover all 255 characters of the code page. A short list of characters beyond it covers Czech, Polish, Cyrillic, Chinese, one character outside the BMP, and U+FFFD itself. Each goes through a round trip alone, and all of them together in a row next to an é. The saved-file test appends the same characters, so its line count grows by the length of that list. The sample expectations change to the real characters. The check that reads through an external tool probably receives Windows-1252 on its stdout, so that output gets converted before comparing. I should confirm that for the tool we call. The paste-conversion case now expects "Jade 玉, ř and 💎" to come through intact.

Other code changes with this. The widget boundary tests now expect UTF-8 bytes. The label layout has to count characters, not bytes. A new end-to-end test should follow a locality from the fields through the list file and the cache to the label. The RTF writer also needs checking: for anything outside ASCII it should emit \uN, with surrogate pairs above U+FFFF, and a sensible fallback for readers without \u support.

The tests should fix several things. Every code-page character and each character beyond it round-trips through both write and read. Pairs decode to one character, and every malformed surrogate decodes to U+FFFD. Hex-escape fallbacks are skipped correctly. Raw 8-bit bytes are read as Windows-1252. The files from other programs decode to their true text.